Short queries on a connection cost more than they should. Every `execute`, every `DataSet::open` and every record read-back compiles its SQL from scratch and throws the compiled form away afterwards. That happens even when the same text runs hundreds of times in a loop. Looking up a field by name also lowercases the name on every call.

Repeated queries should become noticeably cheaper, and field lookups by their usual spelling should be quicker. Results, parameter handling and case-insensitive field lookup must behave exactly as they do now. Closing a connection, or failing to open one, must still release everything cleanly.

Right now `Statement` is a plain RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the handle, rejects leftover tail text and an empty statement, and the destructor finalizes. Every caller (`Connection::execute`, `DataSet::open`, `DataSet::readBack`) pays the full prepare cost each time. There is also a small leak: when the tail check throws, the constructor has already produced a statement, and because the destructor never runs for a throwing constructor, that statement is never finalized.

I want the connection to keep prepared statements after they finish, keyed by their SQL text, and hand them out again. The constructor will take a `Connection&` instead of a raw handle. It asks `takeIdleStatement(sql)` first and only prepares when nothing matches. The destructor will reset the statement and clear its bindings, then pass it to `keepIdleStatement`. Taking removes the entry from the list rather than just reading it. So a nested query with the same text, which can happen with a read-back during iteration, simply prepares a second statement, and two objects never share one. Both come back afterwards, and the duplicate is harmless. The reset also drops any read transaction the statement still holds, which matters under WAL. Clearing bindings keeps a reused statement from silently carrying an old parameter value into a call that binds fewer values.

I'm choosing a small list of pairs over a hash map. The bound is small (48), a linear scan on equal QStrings is cheap at that size, and a vector gives least-recently-returned order for free. Appending on return and evicting from the front does that. Eviction finalizes the evicted statement. Texts with literals baked in will churn through the list, which is exactly why it needs a bound.

Lifetime is the delicate part. Kept statements must be finalized before the handle goes away. `close` needs `finalizeIdleStatements()` before `sqlite3_close_v2`; otherwise the close would leave a zombie connection. The failure path in `openFile` uses `sqlite3_close`, which refuses to close with live statements. The PRAGMA `execute` calls there will already have parked statements, so that path must finalize them before closing as well. The tail-check failure will finalize its own statement before throwing. `keepIdleStatement` ignores a null pointer. The header needs the member vector, `<utility>`, and the two public methods, because `Statement` lives in this file, not in the class.

For column lookup, `DataSet::open` will also store each name as spelled alongside the lowercase key, and `columnIndex` will try the exact name first. I have to keep the old semantics where the first column wins among case-insensitive duplicates. So I only add the spelled name when the lowercase entry already points at the same column, and only if that key is not taken. With columns "a" and "A", the lookup "A" therefore still falls back to the lowercase key and gets column 0, as before. The header comment on `columnByName_` should say it holds both forms.

Tests should pin several things down. Running the same parameterized statement repeatedly with different values should give correct results each time. A reused statement called with no values should see nulls, not stale bindings. A nested query with identical text should work while the outer one is live. `close` should succeed with parked statements, and the connection should be reopenable afterwards. More than 48 distinct texts should run without trouble. Field lookup should give the same index for exact, differently cased and duplicate-cased names as the case-insensitive rule did before.